In Data, the type-erased `get(void* out, const std::type_info& type)` copies the empty check, the field-info lookup and the null guards that the typed getters already share. Any future change to that lookup has to be made twice. Both paths should go through one code path, with behaviour unchanged.

Right now the typed getters for int, float, unsigned long long and bool all call the private template `_get(T& out)`. That template returns false when the Data is empty, then fetches `fieldInfo()` and `valueData()` and calls `info->get(value, out)` only if both are non-null. The `void*` plus `std::type_info` overload writes the same sequence out by hand, passing the extra type argument. They are separate only because `_get` takes exactly one reference parameter.

I want to make `_get` a variadic template that perfect-forwards its arguments to `tFieldInfo::get`, then reduce the type-erased overload to `_get(out, type)`. I could add a second helper for that overload instead, but that would just move the duplication somewhere else. The forwarding reference has to work for both lvalue outputs and the `void*` by value, so `<utility>` is needed for `std::forward`. The header declaration changes to match. A test should check that the empty case and the null-info case still return false through the `void*` path, and that a successful typed get still writes its output.